When the simulator runs a scenario, the only record of what the app showed is the printed "screen: …" line. There is no way to see the actual window contents. I want two things. A scenario should be able to ask for a screenshot at a chosen point and save it to a path it names, with "{tmp}"-style expansion. Separately, a run option should name a folder that collects a PNG each time the screen changes, numbered in order. Failures and visual regressions could then be inspected after the run instead of guessed at.

Today the Simulator tracks screen changes in the method that compares the current screen name to lastScreen_. It returns early when nothing changed. Otherwise it stores the new name and prints it. That method is the natural hook for automatic pictures, because it already fires exactly once per change. If Options carries a non-empty screensFolder, I take a picture there. A counter member, pictures_, names files screen-001.png, screen-002.png and so on, built with snprintf into a small buffer. A failed write only prints a note and does not fail the run, since these pictures are diagnostics.

The capture itself goes into a separate screenshot unit, declared in a new header. It needs to know which browser area is showing, so I add ShownBrowser(). It returns std::nullopt when VisibleMain() yields nothing. Otherwise it returns the main window's bounds and the address of its webView. WriteScreenshot can then take the optional and report problems through an error string instead of each caller probing windows. What it does with no visible main window still needs checking in that unit.

The scenario command "screenshot" reuses the same call. It expands its argument with Expand, calls Fail with a "screenshot: " message on error, and otherwise prints the path. The printed path is the unexpanded a[0], which keeps logs stable across scratch folders. Options gains the documented screensFolder field. Tests should pin down several things. The numbering should advance only on real screen changes, not on repeated identical screens. An empty folder option should write nothing. A scenario screenshot into {tmp} should produce a file. A failing write should make the command fail.